The tool can simulate laps with a car's rolling resistance and air drag, but nothing fits those values from real driving. Users want a `calibrate` command that takes coast-down logs and gives the resistance and drag, each with a 95 % interval. It should optionally write a calibrated car file, never overwriting an existing file without `--force`. The command should be reachable, listed in the usage text, and offered when mistyped.

Today RunCommand dispatches the known commands one by one, ending with telemetry. Anything else reaches the fallback, which looks up the nearest word in a fixed array of nine known words and fails with a "did you mean" hint. The fitting is done by RunCalibrateCommand, declared in the header next to the other Run*Command functions, with its own help text registered in the help table. So in this file I only need to wire it in. I add a branch that hands the remaining arguments to RunCalibrateCommand, and I add "calibrate" to Known so the suggestion covers it. That takes the array size from 9 to 10, and the constexpr size must match the initialiser. I also add a usage entry under commands, in the same style as telemetry.

The usage entry has to agree with the command's own help. It takes one or more LOGs, plus --circuit, -o OUT.json and --force. It should say that -o writes the car given by --car, or the default car, with the fitted values, and that OUT is never replaced without --force. A test should check that "calibrate" reaches its handler rather than the unknown-command path. It should also check that a near miss such as "calibrat" suggests "calibrate", and that the overview text lists the command.